The terminal-fault tests cover the "every other ending signal" case (SIGQUIT, SIGILL, SIGTRAP, SIGUSR1, SIGALRM and the rest) in a separate test of its own. That test repeats the setup and checks of the main signal test only in part. It checks the exit status, that the terminal is handed back and that the picture row is gone. It does not check the folder listing the main test checks. The wanted outcome is one signal test that sends these signals to the viewer too, with the same checks as every other place. It should still leave no core files behind.

Right now there are two tests. EndingSignalsInEveryPlaceGiveTheTerminalBackAndLeaveThePicture loops over waiting_places() and, for each place, over SIGINT, SIGTERM and SIGHUP. Each round it prepares the folder, starts the program in a TmuxPane, waits for the ready text, sends the keys to reach the place, waits for the shown text and kills the program. Then it checks the outcome, ending with a comparison of listing(folder_.path()) against the expected files. The second test, EveryOtherEndingSignalGivesTheTerminalBackToo, covers only the viewer on picture.ans and goes through a longer list of signals. It writes the files by hand and starts the pane with "ulimit -c 0; " in front. It checks the status, the terminal handoff and that "row 3 of the picture" is gone, but it never checks the folder listing.

So the second test is a weaker copy of the first, limited to one place. If the main test later gains a new check, the extra signals will not get it. The folder setup is also copied by hand instead of going through prepare(), so the two setups can drift apart.

My plan is to add a flag to waiting_place, every_ending_signal, defaulting to false. When it is set, the main loop appends SIGQUIT, SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF to the base three. Only the viewer entry sets it. To set it I also have to write nullptr for appended_to in that entry, since aggregate initialisation is positional. I could have sent the full list to every place instead, but that multiplies the number of tmux runs by roughly five for the menu and the dialogues. The old test only ever claimed this coverage for the viewer, so I keep the wider set there. Other places can opt in later by setting the flag.

Several of these signals dump core by default, so every pane now starts with "ulimit -c 0; " in front of program_then_report. For SIGINT, SIGTERM and SIGHUP this makes no difference, and it keeps stray core files out of the folder. That matters more now, because the folder listing is checked after every signal. A core file would break the "nothing made, nothing left half done" expectation. That is also a reason to keep the ulimit for every run rather than only for the extended signals.

The checks that follow the kill are unchanged. The status check presumably uses SHELL_SIGNAL_STATUS_BASE plus the signal number, and it still needs a look to confirm it covers signals that dump core the same way the old test expected. The old test's own check that the picture row disappears should be covered by the shared checks after the kill, which I still need to verify. The SCOPED_TRACE already names both the place and the signal number, so a failure stays easy to locate.

Once this is done, the viewer should pass for all fourteen signals, with the terminal given back, the right status, and the folder listing unchanged apart from the settings-file adjustment. Deleting the separate test takes away no coverage; the extra signals now run through every check the main test makes.